Entries whose compressed size is 2 GiB or more are mishandled today. The size is held signed, so such an entry reads as negative: nothing gets copied, and the progress display jumps straight to 100 %. Sizes up to the 4 GiB that zip allows should work like any other size, with correct copying and progress.

InflateStateRecord holds CompressedSize and BytesRead as i32, and ProgressSwitchOver is i32 as well. A header size of 0x80000000 or more therefore turns negative. Several places depend on that. RefillInput has a signed comparison that treats such an entry as already fetched. CopyStoredEntry's loop never runs. EntryPercentage caps negative results at 100. Because the existing test pins "copies nothing" for a negative size, this is deliberate behaviour rather than an accident, but it is wrong for a real 2 GiB entry. The cure is to make the sizes u32 everywhere they flow: these fields, the switch-over constant so the comparison with read stays unsigned, EntryHeader, EntryPrepareTransfer, EntryReadHeader, ExtractEntry's header position, and the test harness.

Going 64-bit instead would be more than needed, because the file stays under 4 GiB, so CompressedSize plus ReadAheadSlack cannot wrap. UnknownCompressedSize should move to 0xFFFFFFFF − 100 so it still lies beyond any real entry. The negative-value branches in the percentage code have no purpose once the values are unsigned. Tests should check that 0x80000000 over 2000000 reports 0 and that 0xFFFFFF00 over 0x80000000 reports 50. They should also check that a stored entry sized past 2 GiB copies what data there is and then fails the read.